The chat history the editor sends to the AI is assembled inside the editor itself, apart from the rules for chat notices such as the audio-import summaries kept as "system" lines. That history should come from one shared place that matches those rules and can be tested without the editor.

Today `conversationSoFar` walks `chatMessages` and copies each message's role and content into an `ai::ChatHistory`. It uses every entry as is, so the editor alone decides what counts as conversation, and that choice can only be checked by building the editor. I want it to call `ChatNotices::conversationOf (chatMessages)` and include its header. That puts the rule for turning the chat list into history next to the notice handling, where a plain test can reach it. It may also drop or reshape some entries, which is the point of keeping the rule there. I should confirm `conversationOf` takes the same type as `chatMessages`.

I leave role mapping and merging out of this step. The request builders now run the history through `conversationFor`. It skips empty content, joins same-role turns in a row, and folds a trailing user-side turn into the final text. So the helper probably only needs to keep order and roles right. A test should feed it a chat list that mixes user and assistant messages with a system audio summary and pin down exactly which turns come out, in order, with their roles and text.